Across the test suites, every test that needs the form's drawing area repeats the lookup of the "picDisplay" widget by name. Several also rebuild that widget's image by hand, and each file keeps its own helper for it. This duplication makes the tests noisy, and it means any change to how the area is found has to be made in many places. Each test should be able to get the drawing area, and the picture it shows, the same way.

In this file, the drawn helper and two tests (HighDensity and RatioChange) each find the drawing area with control<PictureWidget>(form, "picDisplay"). Other suites spell out the same call. Some of them also wrap it in imageOf(...->box().Image()) inside file-local helpers, such as areaPicture in the presentation tests, picture() in the export fixture and picDisplay()/picture() in the save fixture. I want one shared pair of free functions in the common test support: picDisplay(form) returns the PictureWidget, and picture(form) returns its image.

Here I only swap the lookups for picDisplay(form). The tests keep their logic, including the device-pixel-ratio waits and the mapped drawing. The fixtures that already have members named picDisplay or picture must call the free functions with :: so the member does not shadow them. The fuzzer's Controls struct also has a member called picDisplay, so its initializer needs ::picDisplay(form). The presentation file's areaPicture helper can go in favour of picture(form). That shared helper probably should return a copy, as areaPicture did, so that later drawing cannot change an image already taken; that is worth checking. No new test is needed, but all of these suites must still pass unchanged.